The launcher window keeps each command button as a separately heap-allocated object. It deletes them by hand in two places: when the window is torn down, and when button creation fails partway. That ownership is easy to get wrong and leaves a null check at every use. I want the buttons to live directly inside the window, valid for as long as their controls exist. Teardown and partial-failure cleanup should become trivial, and tab order, click dispatch, stacking and visibility should behave exactly as before.

Today LauncherWindow holds an array of CommandButton pointers. CreateCommandButtons fills it with new. If a control fails to be created, it deletes the entries it filled so far, the indices above i. OnNcDestroy deletes every entry and nulls it. FocusOrder and OnCommand skip null slots. The class stores a reference to its ButtonDefinition, so it cannot be default-constructed or reassigned. That reference is the only reason it has to live on the heap. I'll switch it to a pointer with null defaults. I'll add a Bind step that attaches the definition and control, a Release that resets to the empty state, and a Live check based on the control handle. The window then holds a plain array of values, and "not created yet" becomes "not live" instead of null.

The alternative would be an array of unique_ptr. That keeps the heap allocation and the null checks for no real gain, since the set of buttons is fixed at kButtonCount. Every caller still has to change. FocusOrder and OnCommand test Live() instead of comparing against null. OnNcDestroy and the failure path in CreateCommandButtons call Release. The stacking and show loops use member access. OnNotify now guards against a null definition, because an unbound button has none. Definition() still dereferences unguarded, so callers must check Live() first. Tests should pin several things: after a partial creation failure, the entries above the failing index are not live; after teardown every button is released; and clicks still reach the matching clickAction.